When a table window's latest query fails, it keeps showing the last good rows. Export CSV still writes a file anyway, taken from the failed query, which looks like the broker is empty. The export should refuse with a message saying the latest query failed and nothing current can be exported. No file should be created.

Right now TableWindow::writeCsv opens a QSaveFile and writes m_csv(m_history.model()). It shows an "Export CSV" box only when opening, writing or committing fails. After a failed query the view keeps the last good rows, but the kind's store now holds the failed query's result. So the exported file doesn't match what the user sees, and an empty one would pass for an empty broker. Exporting the stale visible rows isn't right either, because they aren't current. I'll check m_history.failed() first. If it's true, show a message naming the lowercased m_title, return false, and never create the QSaveFile, so no file appears.

In window_exportsTheCsvOrSaysWhyNot I'll set rig.model.reply.error_code to 1 and run a query. Then the test should pin down three things: writeCsv returns false, failed.csv doesn't exist, and a second box has been shown.